The flood-fill tests only look at the final pictures. A fill can leave a surface's internal caches disagreeing with each other, for example the screen and the persistent image, while the pixels those tests check still look right. Such a mismatch then shows up much later, far from the fill that caused it, and is hard to trace. I want every surface these tests create to check its own consistency after each operation. A broken invariant should fail the test at the step that broke it. This should happen without rewriting the test bodies or the assertions they already make.

Today each flood-fill test is a plain TEST in the SurfaceFloodFill suite. It builds a Surface, usually through surfaceShowing on a prepared picture, then drives floodFill, setAutoRedraw and refreshes, and finally compares pixels on screen() and persistentImage(). Surface can already judge its own consistency: it has a checkInvariants(step, offset) that returns a description of what is broken, or an empty string. The soak run uses it, sampling rows because a full comparison is costly. The unit tests never call it, so a fill that leaves the caches out of step passes whenever the sampled pixels happen to be right.

I want the check to run after every operation, not once at the end. The step that breaks an invariant is the useful thing to report. To get that, I'll use a surface type that wraps each operation and checks invariants afterward, comparing every row. Unit-test images are small, so the soak's reason for sampling does not apply here. I'll put that type in the shared test support next to SurfaceCompare, because the general Surface tests want exactly the same thing.

I also need a way to swap it in. I could rename Surface to the checked type in every test body, but that touches every line that declares one and is easy to miss in a new test. I could call checkInvariants by hand after each call, but that clutters the tests and is exactly the kind of thing people forget. I could make the production Surface check itself in debug builds, but that would charge every debug run for something only tests need. Instead I'll add a fixture, SurfaceFloodFillTest, that declares a protected alias, Surface = CheckedSurface, and turn each TEST into a TEST_F on it. A TEST_F body is a member of a class derived from the fixture, so an unqualified Surface inside it finds the alias before the namespace-level type. The test bodies stay word for word as they are.

The alias reaches only the test bodies. Helpers in the anonymous namespace, such as surfaceShowing, still see the plain Surface. A line like "Surface s = surfaceShowing(...)" now needs CheckedSurface to be constructible from whatever surfaceShowing returns. I need to look at that helper and at the support type's constructors. I also need to check whether any helper draws on a plain Surface, because those operations would go unchecked. The reference-fill comparison test over random images probably creates surfaces the same way and needs the same look.

Some cases need thought. In APointOutsideTheSurfaceChangesNothing, a no-op fill must still leave the surface consistent. With autoRedraw off, the screen deliberately differs from the persistent image until the next refresh, so the invariants must allow transient drawing and must not treat that difference as breakage. Otherwise the TheScreenLayer and WithAutoRedrawOff tests would fail for the wrong reason. The same applies to surfaces that are hidden. The suite name changes from SurfaceFloodFill to SurfaceFloodFillTest, so any test filter that names the old suite needs updating.

All existing assertions stay and keep pinning the filled regions, the counts and the screen-equals-persistent result. On top of them, each floodFill, refresh and setting change is now checked in place. A fill that updates one layer but not the other fails at that call, with the broken invariant in the message, and not at some distant later comparison.